The image panels, including the memory-image panel with its Edit Image List button, cannot be wired into the main window yet. Nothing lets a panel reset every panel's controls to their start values without sending anything, and nothing lets a panel open the image-list window.

The main window header already declares a `resetControlsRequested` signal, and `installPanels` connects it to the display panels' `resetControls`. Outside code has no way to raise that signal, though. The new image and character-tool panels need to trigger a module-initialisation reset, and they also need to open the image-list window that the edit button points to. I'm adding a small public `requestControlReset()` that only emits the signal. That beats exposing the signal for direct emission, and it keeps the rule that nothing goes to the device. I'm also adding a `showImageListWindow()` slot so a button can connect straight to it.

The slot has to tolerate a null `m_imageList` and do nothing in that case. The window is modeless, so the call shouldn't block. In the .cpp I'll connect `ImagePanelsUi::resetControls` to the same signal. Tests should check that calling `requestControlReset` resets every connected panel, and that showing the window with no list present doesn't crash.